The test sources do not follow one layout. Continuation lines in this about-window test sit under the opening parenthesis, and some statements run past the line limit, while other test files wrap lines differently. I want these files laid out the same way as the other test files, so that diffs stay small and reviews focus on behaviour rather than whitespace. No test logic should change.

In TestAbout::showsTheDefinedWindow, the second argument of QVERIFY2 is aligned under the opening parenthesis. In playbackGoesOnWhileOpen, a single QVERIFY2 line is long enough to go past the width the rest of the tests use. The other test files have the same problem: aligned continuations, and lists like kinds() with one entry per line. Neither fits a fixed four-space continuation indent with lines packed up to the column limit. So I am reformatting, not fixing a bug.

I will keep each change whitespace-only. The first continuation gets a plain four-space indent. The long QVERIFY2 breaks right after its opening parenthesis, and its arguments go on one indented line. Hand-aligning each file separately would drift again, so the same rule goes into every test file together. Enum trailing comments stay aligned, with a single space of padding after the longest entry. There is nothing new to test. The check is that the suites still build and pass unchanged, and that the failure messages given to qPrintable are identical.